The benchmark's table of goals against peer databases gives no reason for the get_hit goal against lmdb_copy. Anyone reading the results cannot tell why a lookup of a multi-kilobyte value trails LMDB there. The row and the comment above the goals should explain it.

The Goal table pairs each operation and peer with a factor and a copy flag. Some entries carry a short reason string, such as full_scan against sqlite with " (ours makes the values)". The comment above the table explains those reasons. The get_hit entry against lmdb_copy with factor 2 and the copy flag set has none. The likely cause of that gap is storage layout. Ours breaks a value of several kilobytes into pieces of at most 244 bytes, key included, four to a 1 KB page as the file format fixes, and a get has to gather them. LMDB keeps such a value whole on pages of its own.

I won't change the factor or the format, since the gap is how ours is built. I'll extend the comment with the layout explanation and give the lmdb_copy get_hit row the reason " (ours gathers its pieces)", in the same form as the existing ones. The plain lmdb row stays without a reason. Whatever prints these reasons probably already handles an optional trailing string, but I'll still confirm that.